The script-file tests write their scratch files (answer scripts, captured stdout/stderr, logs, rendered PNGs) into fixed-name folders under the test temporary directory. When several builds of the project run their test suites on the same machine at the same time, they share those folders. They then overwrite or delete each other's files, and the tests fail intermittently for reasons unrelated to the code under test. Each test run should use scratch folders that no concurrent run can touch, so the results depend only on the build being tested.

Today every script-file test builds its working folder by joining `::testing::TempDir()` with a constant name: "ui_script", "ui_script_empty", "ui_script_verbs", and "ui_script_unusable". The dlopen test uses a constant file name, "ui_dlopen_answers.txt", placed directly in the temp dir. `TempDir()` usually resolves to a shared system location such as /tmp, so two processes running the same test binary, or binaries from different builds, get exactly the same paths. `RunScripted` removes "out.txt", "err.txt" and "log.txt" before each run, and the first test removes "plain.png" before checking that it gets produced. Both steps race badly with another process doing the same thing in the same folder. One run can delete a file the other is about to read, or read answers the other just wrote.

The simplest thing that makes the paths distinct per process is the process id. I'll add a small helper, `ScratchDir(name)`. It appends "-" plus `getpid()` to the given name under `TempDir()`, creates the directories, and returns the path. That needs `<unistd.h>`. I considered asking gtest or the build for a unique directory per build. But the conflict is between concurrent processes, not builds as such, and a pid is unique among processes alive at the same time, which is exactly the window that matters. A random suffix would also work, but it would make leftover folders harder to tell apart and gains nothing here. Keeping the base names lets someone inspecting /tmp still see which test wrote what.

Each call site then swaps its hand-built path for `ScratchDir(...)`. The existing `create_directories(dir)` calls become redundant, but they do no harm, since creating an existing directory is a no-op, so I can leave them. The dlopen test did not have a folder at all. I'll give it one, "ui_dlopen", and put "answers.txt" inside it. The helper has to be defined before the first test that uses it, so I'll place it just ahead of `RunCommand`.

Edge cases: pids get reused, so a later run may find a stale folder with the same name. That is harmless, because the tests already delete the outputs they check before running. The one process also reuses its own folder across tests that share a name, such as every `RunScripted` call. That is fine, since gtest runs tests in one process sequentially unless sharded into separate processes, and separate processes have separate pids. The folders are never cleaned up, as before. Paths are quoted into shell commands with single quotes, and a pid suffix adds only digits and a hyphen, so quoting is unaffected.

No test needs new assertions. The point is that the existing ones stop interfering with each other. To check it, I'd run two copies of the test binary in parallel repeatedly and expect them to pass consistently, where before they were flaky. It is probably also worth a look whether other test files in the project use fixed `TempDir()` names in the same way.